The access specifiers in the serial port code (public:, private:) are indented by two spaces inside class bodies, while the rest of the project puts them flush with the class keyword. The classes should follow the house style, so that formatting checks and reviewers stop flagging them and later diffs stay clean.

In the POSIX part, TerminalStatusProbe and PendingBytes both indent their public: and private: labels by two spaces, and the header's LineStatusProbe and TBlockSerial do the same. This is purely a formatting mismatch. The members stay at four spaces and the labels carry no meaning beyond access. The likely fix is to align the labels with the class keyword at column zero, which is probably what the formatter's access-modifier offset expects. I could run the formatter over the whole file, but that risks reflowing unrelated lines and burying this change in noise, so I'm touching only the label lines.

Nothing behavioural changes. Member order, access levels and declarations stay as they are, so no test should need updating. The only check is that the project still builds. The header has to get the same treatment in the same change so that the two files agree. Other classes in the project probably deserve a quick grep for the indented form, but I'll confirm that rather than assume it.